Building the planning list from the whole base copies the first 14 cells of every row into a fresh buffer of the list's own. For large bases that doubles the memory and time spent on bytes the whole base already holds. The list should share those bytes wherever it can. It must still show exactly its 14 cells per row. Rows with too few cells must be padded, and rows edited since the load must show their current text. The list must also stay valid after the whole base is rebuilt, which happens each time its tab is entered.

Today `PlanningGrid::build` reserves about 160 bytes per source row and writes every row into one local buffer through `appendFirst` with `ListColumns`. It records begin/end spans and turns them into `fromRawData` views of that buffer, which it passes to `target.assign`. In List mode that buffer is mostly a duplicate of bytes already sitting in the whole base's load buffer.

My plan is to let a List row point straight into the source's buffer when two things hold. The line must have all 14 cells (`hasCells`), and it must lie inside `source.inLoadBuffer`. The view is `first(ListColumns)`, which cuts at the 14th tab, or takes the whole line if it has exactly 14 cells. Three kinds of line still get copied: the header, rows with fewer cells (they need padding), and rows edited since the load (they no longer live in the buffer). In List mode those few are deep-copied QByteArrays rather than views of a local buffer that would have to be kept. Other modes keep the old path.

The catch is lifetime. The whole base is built afresh on entry, so plain views would dangle. The list therefore has to hand the source's `loadBuffer()` to its own `assign` so the bytes stay alive. I still need to check exactly how that final call is written. I also drop the per-row reserve when viewing, since almost nothing is copied.

The test should build a labelled base with four rows. One row has 15 cells, one has 14, one has 13, and one is edited after loading. The test then drops every other reference to the storage. It checks that the build returns 4 and that exactly two list rows point into the base's buffer. Then it reassigns the base entirely and confirms that each list row still reads its label and its D2 date and has exactly 13 tabs.